The fuzzer for image conversion and resizing is slow per run. Pictures may be up to 40 x 40, and resize targets go up to 49 x 49, so each input does more work than the code paths need. The sizes should be cut back to the smallest that still reach every path, including the median cut to 256 colours. That way the fuzzer gets through far more inputs in the same time.

Today the harness sets the width as the next byte mod 40 plus 1, and the height as the low seven bits of its byte mod 40 plus 1. Each resize operation, plain or filled, takes the new width and height mod 50. Every operation is then followed by a save to memory and a check. So one input can push several pictures of well over a thousand pixels through conversion, quantization and saving. Most of that cost buys no new coverage. What matters for coverage is reaching the branches, and the one that needs the most pixels is probably the median-cut quantizer. It only does real work when the picture has more distinct colours than the 256 it keeps.

I'll bring the source down to 24 x 24 and the resize targets to mod 32, so at most 31 x 31. 24 x 24 is 576 pixels and 31 x 31 is 961, both above 256, so a conversion to 8 bits still has to cut colours. Resizing still grows as well as crops, so both canvas paths in ResizeCanvas stay reachable. Zero-size targets are still possible through the mod. I'll add a note in the header comment explaining the bound, so nobody raises it again for no gain. The depth table, the byte layout and the checks stay as they are. Existing corpus inputs stay valid, because the same bytes are read; they just decode to pictures within the new bounds.